When the fleet sync drops a browser that the server no longer lists, it should clean up that browser's leftover lock files, just as deleting a browser does. Today the lock-file cleanup exists only inside the delete command, so a sync-driven removal leaves those files behind. Both paths should leave the disk in the same state.

The delete command has a file-local `remove_lock_files` helper. After the browser's operations lock is released, it looks up the host extra `remove_browser_lock_files` in `tide_loom_cli.browser_liveness.lock_files`. If that extra is present and the id is a plain browser id, it calls it with the id and type; if the extra is absent, the files stay. The sync's stale-record path is meant to remove a browser the same way a delete does, under the operations lock. Because the helper is private to the delete source, that path has no way to call it. Copying the helper there would let the two drift apart.

So I am moving the helper into the shared host-extras support, next to `remove_profile_through_host` and `forget_session_rows`, and naming it `remove_browser_lock_files` so it reads like its neighbours. It gets a header comment saying it runs once the command has let go of the lock and only while no one holds the files. In `execute`, the call stays at the same point, after the locked removal and before the result is built. Its behaviour does not change: nothing happens when the extra is missing or the id is not plain.

Tests should pin down three things: a delete still removes the lock files when the host offers the extra, nothing is removed for a non-plain id, and nothing happens without the extra. Whether the sync caller invokes the helper only after releasing its lock, as the contract requires, still needs a look.